Loadings and scores files that hold more than 999 components get a broken title record. Component numbers from 1000 up do not fit their three-digit field. Past the first 1000, the numbers do not line up over the values, which carry on in a record of their own. The series limit allows 1500 components, so each title number should sit at the right of its value column, one column in, on every record, up to 1500.

Today kFileLoadingsTitles and kFileScoresTitles write each number after the first as i3 after five blanks. Number 1000 and higher cannot fit that width, so it probably fills with asterisks. The row formats break after 1000 values and go on in a "more" record indented by 10x (loadings) or 6x (scores). The titles have no matching break. Once the 999 repeats run out, format reversion carries the numbers on with a different indent from the values. I widen each field to 4x,i4, which keeps eight columns per component. I also add a colon-guarded continuation of 1000(4x,i4) per record, led by 9x for loadings and 5x for scores, so each number ends one column before its value's end.

The formats are used by write_loadings_file and write_scores_file, and a whole 1500-column file is awkward to build. So I put it behind a small component_titles(count, scores) in the header and call it from both writers. The test should pin down a few things for 1500 components. The first record's length should be 17 plus 8 times 999. It should check the start of each record, the join from 1000 to 1001 across the break, the length of the second record, and the scores tail ending in 1500.